Opening a reader always indexes every key in memory, even when the file already carries a usable mapped index. Opens should use that mapped index by default, with an opt-out (`mapped_index` from Python). The check that serial and threaded in-memory index builds agree must keep comparing real builds.

Today `threaded_index_matches` writes a file and opens it twice, passing `SIZE_MAX` and then `1` as the third argument to `Reader::open`. That argument is `parallel_from`, so the first open builds the index on one thread and the second on two. The helper then checks that both opens succeed or fail alike and that any errors render the same. `Reader::open` is about to take an `OpenOptions` struct instead of a bare count. A plain number will no longer compile there. The new default, `use_mapped_index = true`, also lets an open skip the in-memory build entirely when the file's mapped index agrees with its header.

I set `.use_mapped_index = false` explicitly on both calls, alongside the same `parallel_from` values. Whether these generated files carry a mapped index still needs a look. If one did, both opens would take the mapped path and this comparison would check nothing. Forcing the in-memory build keeps the test meaningful either way. The fuzzer's open loop needs the same treatment. The test should still pin down that the serial and threaded builds agree on success, on errors, and on error text.